The simulator's main window is one large class that holds the bezel, sensors, Communications box and run loop together, which makes it hard to change. It should be split into separate parts, while tests and the benchmark tool can still read how many instrument passes have run.

Today this test reads the pass counter as a plain public field on the form. It records it at the start, at the click on Image3, and at the end, and a 1 ms timer notes how many passes it takes until st.pending_key clears after the click. The window is being split into parts: an instrument panel, a sensor panel, the Communications box and a run loop. The counter probably moves into the run loop part, so the bare field on TfrmMain goes away. I'll give the form a read-only passes_run() accessor rather than having tests reach into run_loop directly. That keeps callers independent of which part owns the counter, and it stops them writing to it.

Every reader has to switch to the call: this test, the serial-port tests, and the benchmark's sampler in main. The test's logic stays as it is. It still checks that a click sets pending_key to KEY_RIGHT. taken_after is still captured only once, after at_click is set and the key has cleared. The uint64_t differences still assume the counter only grows. The test should still pin that the click is consumed within a bounded number of passes, and that passes advance between start and end.